The spline editor's window shows the scene at a fixed one-to-one scale. There is no way to zoom in on a dense part of the path, or to pan across it. The wheel should zoom about the pointer and keep the point under it fixed, within sensible limits. The view should also pan and reset. Picking, dragging and labels must keep working at any zoom.

Today WindowView only knows the window size. Its Projection is an ortho from window pixels, and GraphicsManager takes that projection every frame. Scene coordinates are therefore simply window coordinates. I am keeping that ortho and putting a view matrix in front of it: a uniform scale by mZoom on x and y, depth left at 1 so the visible z range does not change, and a translation by mPan. That way SceneProjection matches the mapping scene × zoom + pan used by SceneToWindow. When the zoom is 1 and the pan is zero, SceneProjection equals Projection exactly. ZoomAbout takes the scene point under the window pixel before the zoom changes, sets the clamped zoom, and then calls PanTo to solve the pan that puts that scene point back under the pixel. For the out step I divide by gZoomStep rather than multiply by its reciprocal, so that one step in followed by one step out returns to exactly 1.

Callers have to change too. The renderer takes SceneProjection, and the editor maps the pointer into the scene. The squared pick radius scales by 1/zoom², and labels are offset in window pixels after mapping. Tests should check that the point under the pointer stays fixed after a step, that an in-then-out round trip is exact, that the clamping holds at both ends, that PanTo works, that the reset state equals Projection, and that projection and mapping agree in device space.